Quitting the program can silently lose data. If a save failed earlier, nothing retries it at exit. If the accounts are locked, changes waiting for the unlock (an HOTP counter, the lock period, a new account) are dropped without a trace. Closing the window or getting a log-out or kill signal during an account activation can lose an activation the server has already consumed. At exit, anything still unwritten should be saved, or logged when only the PIN could write it. Closing the window should first warn when something would be lost, and a signal-driven quit should give a running activation a few seconds to finish.

Right now `Service::Run` builds a const `QuitSignals`, runs the event loop, and calls `_Exit` if a request is still in flight. The comment there says every change was saved when made, but that is not always true. After a failed save the data stays unwritten. While the store is locked, some changes wait for the PIN. `RemovalFlow::removeTokenWhere` uses `mutateOrKeep`, which keeps a server's withdrawal in memory until the unlock, so a quit before the unlock loses it. The window also closes without asking, and a quit signal ends the loop even mid-activation.

My plan is to give the `Service` class an at-quit step that runs after `QApplication::exec` returns and before the `_Exit` branch, so it happens on both exit paths. If `unsavedWhileLocked()` is true, the step cannot write without the PIN, so it logs what was not written. Otherwise it calls `saveUnsaved()` and logs any error. For withdrawals I won't keep anything in memory. `removeTokenWhere` will use plain `mutate` and gain an optional `whileLocked` out-flag, so the caller can ask the server again after the unlock. That is more robust than holding the change through a quit.

The window gets a `closeQuestion` callback that returns a catalog message. It returns "quit.activation" when the add flow is under way, "quit.locked_unsaved" when locked changes are pending, and empty otherwise, in which case the close goes ahead. For signals, `QuitSignals` becomes non-const and gets a `beforeQuit` hook that hands the quit to `AddFlow::whenSettled`. The wait is an `activationGrace` member set to 5000 ms, following the pattern of `tickInterval` and `flashDuration` so tests can shorten it. I'm also adding a `ClockNotes` member, constructed before `m_push` because the push flow will probably use it. Member declaration order decides construction order, so its position matters. The `Service::savePin` forwarder takes a `QString`, but `PinSetupFlow::savePin` now takes a `global::SecretString`, so I'm dropping the forwarder. I still need to check that nothing else calls it.

Tests should cover these cases:
- After a failed save, quitting writes the file.
- While locked, the at-quit step logs and does not try to write.
- `closeQuestion` is empty when nothing is pending and returns the right message in each of the two other cases.
- `removeTokenWhere` sets `whileLocked` and returns false without keeping the removal.
- A signal quit during an activation waits up to the grace period, and no longer.